Some sounds click audibly at the point where they stop, because a layer is still audible when its rendered length runs out and the waveform jumps straight to silence. Every rendered sound should end cleanly and quietly, however its envelope was written.

Right now `render` fills exactly `samples(seconds)` values from `f` and returns them untouched. Whatever `f` is outputting at the final sample is where the signal simply stops, so any layer whose envelope has not decayed to zero by then ends on a step, which is a click. I could tune every sound so its envelope reaches zero in time, but that is fragile and easy to forget. Shaping the ending once in `render` covers every caller. I'll apply a linear ramp over the last 5 ms so that the very last sample is exactly zero.

The tail length has to be clamped with `std::min` to the wave size so a very short sound fades over its whole length. For an empty wave the tail is zero, the condition never holds, and nothing divides by zero. Clicks in the middle of a sound are a separate problem that this does not touch. The jump between the two notes in `focusBlip` and the loud noise thump in `bounce` need their own smoothing in the sound code. A test should check that the final sample is zero, that samples before the tail are unchanged, and that empty and very short waves render without faults.